Device roles, report statuses, room membership statuses and version states are passed around and compared as bare strings like "agent", "member" or "discarded". A typo compiles silently and can break checks such as keeping agents off person-only routes. These values should be checked at compile time.

Right now a device's role is a plain string. The check in Service::check_caller that refuses agents on Callers::kPersonOnly routes compares role == "agent", and openable_cartridge does the same. Membership is compared against "member" and version state against "discarded". If "agent" were misspelled at any call site, or stored under a slightly different spelling, it would compile and quietly let an agent through. So I'm moving these values to enumerations: DeviceRole, ReportStatus, MemberStatus and VersionState. I'm not adding string constants, because a constant still lets a raw string slip in beside it.

Every caller of claim_link and join_room, every comparison, and the report aggregate initializers have to switch. The storage backends probably still write text columns, so they need a mapping both ways, and that needs a look. This test should claim a link as DeviceRole::kAgent and confirm that find_device reads back kAgent before it counts the signed routes.